A few spots in the WebRTC data channel and offer handling code break the project's formatting rules. These include lines longer than the column limit, an extra blank line after the anonymous namespace, and an overly long nested call. The code should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

The code already behaves correctly, but the formatter would rewrite several places. In on_data_channel, the admit lambda's capture list puts the weak session capture and the weak WebRtcOutbound capture on one overlong line. I'll wrap it so the outbound capture and sender start the next line. There is also a doubled blank line between the closing anonymous namespace and frame_text_item. In the offer handling file, handlers_for's parameter list runs long, so stall_limit moves to its own line. In handle_offer, the handlers_for call is nested inside PeerConnection::create.

I'll pull that call out into a local handlers variable and std::move it into create. That reads better than another deep wrap, and it only adds a cheap move instead of passing a prvalue. The argument order and the early co_return when creation fails stay the same. Nothing functional changes, so no new test is needed. The existing tests and a clean formatter pass should be the check.